When a handler catches an exception, there is no common way to report it to the user. Each place would have to build its own message, and database failures lose the driver's text. A single, consistent error message is wanted: a fixed title, a default text, and the exception's details.

The header declares Mensagem, LimpaTexto and the log helpers, but nothing that turns a caught std::exception into what the dialog shows. Each handler would have to repeat the title "OPS, ALGO DEU ERRADO!" and the default text, and work out the detail itself. For a DbError, what() alone probably hides the driver's own words. I want two declarations here. One builds the detail: the exception's text, plus the database's text on its own line when there is any. The other shows it as ERR_OTHER. I make the text a default argument rather than a separate overload, so a caller like the login form can pass a variant wording such as its "inviar" string. This needs <exception> in the header.

The definition casts to DbError and falls back to what() decoded as UTF-8. When textoDriver is empty, only the message appears and no trailing newline is added. Separately, FechaMensagem now releases blocked input, so an error raised during a blocked operation can still be answered. A test through the message script should check three things: the recorded title and text, the detail for a plain exception, and the detail for a DbError with and without driver text.